The parser benchmark prints only absolute figures, so whether the parser is fast enough means working out ratios by hand across runs. The targets I care about should be checked against baselines from the same run, so machine speed and cache state cancel out. Those targets are: parser on video in 64 KiB chunks at least half of memcpy, 1,460-byte TCP-segment chunks at least 0.85 of the parser's own 64 KiB figure, and small sound records at least 8 million records per second. The sound stream also has no memcpy baseline of its own, so it needs one.

Today the file ends in BENCHMARK_MAIN, so Google Benchmark runs the cases and prints per-case times and bytes per second. BM_Memcpy copies the video stream in the same chunk sizes the parser gets, 65536 and 1460, and is the only baseline. BM_ParserSmallRecords runs on smallRecordStream at 65536 with nothing to compare it to. The header comment still suggests filtering to Parser, which would drop the baseline anyway.

I want each target computed from the same process's results and printed at the end with its threshold. The archive benchmark needs the same thing: scan against a plain read() of the file. So the ratio logic goes into a shared header rather than being copied into each main. Each entry names a benchmark, its baseline, the counter to compare (bytes_per_second, or records), and a threshold string, which is empty when the ratio is only informative. An empty baseline with the records counter gives the absolute records-per-second check. That counter has to come from runParser; it probably already sets it, but that needs a look. main does Initialize and ReportUnrecognizedArguments itself, because BENCHMARK_MAIN leaves no place to collect the results.

For the sound baseline I turn BM_Memcpy's body into memcpyChunks, which takes the source and chunk size. BM_Memcpy and BM_MemcpySound then become one-line wrappers, and the copy loop and SetBytesProcessed stay identical for both. The 1460 video case is compared twice: against its own 64 KiB parser figure, which is the real target because it isolates per-chunk overhead, and against memcpy at 1460, which is printed only.

Edge case: with --benchmark_filter, the baseline of a ratio may not run. The ratio helper should then skip or flag that entry, not divide by zero or print nonsense. That has to be checked in the helper. The comment now says the filter is optional. Benchmark figures cannot really be unit-tested. I will run the binary unfiltered and with a filter that excludes Memcpy, and check that every ratio line appears with its threshold and verdict, and that missing baselines are reported cleanly.